Other parts of the app have no way to reach the open new-email form. They need it to hand work to the form or to check whether one is open. Add a single global pointer to that form, and make it never point to a form that has been destroyed.

Today TfrmNewEmail is built and torn down with no way for outside code to reach it. The header declares members but nothing global. I'll add a global pointer, frmNewEmail, declared extern in the header and defined once at file scope and initialised to nullptr. The constructor sets it to this. The destructor clears it, but only if it still equals this. That way a newer form that has already taken the slot is not wiped out by an older one closing. I prefer this to a registry or a singleton accessor because callers elsewhere probably expect a plain global and test it against null.

I'll also add two counters, FCount and FIndex. They get in-class defaults of 0, and the constructor resets both to 0 explicitly. That is redundant, but harmless.

A test should check three things. The pointer is null before any form exists. It equals the form while the form is alive. Deleting an older form leaves a newer form's pointer untouched. Code that reads the pointer still needs a look to make sure it checks for null.